During play there is no key to abandon the current puzzle for a new one, no key to wipe the grid back to its givens, and no key to switch on marks for values that are proven wrong. Players want a new-game key and a restart key that ask before throwing work away, and a mistake-marks toggle. Each of these should be listed in the help.

Today the key table binds H, V and X on the play screen, L in the difficulty menu, and Escape for the game menu. New game, restart and mistake marks have no binding, so nothing can reach those actions. I am adding three rows to the table: K toggles mistake marks, with Shift accepted as the other modifier the way V and X do it, and Ctrl+N and Ctrl+R map to the new-game and restart actions. The Ctrl bindings take no second modifier, so Shift+Ctrl+N probably does not match. The handlers do the confirmation themselves: the first press asks, and a second press at the same history revision acts. Any other key's action cancels the pending question. Ctrl+N leaves at once when the player has written nothing, and Ctrl+R with nothing to clear only reports that.

Beyond the table, the Action enum gains the new entries and the play action list dispatches them. The help gets a line for mistake marks showing its on/off state and a single line covering Ctrl+N and Ctrl+R, which pushes HelpLineCount up. Tests should pin that each key resolves to its action on the play screen and that the help names "K", "Ctrl+N" and "Ctrl+R". They should also check that one press only asks and a second press acts, and that a different key in between drops the question.